At start-up, the main window waits for the presence picture to download before it appears. With a slow or silent host, the program hangs at launch with nothing on screen. The window should open and respond at once. The picture should fill its box whenever the download finishes, and it should simply stay empty if the download fails.

Right now InitMainWindow calls FetchUrl on PresencePictureAddress synchronously and passes the result straight to SetPictureBytes for kPresencePicture. Its own comment admits that start-up waits for this fetch. Because InitMainWindow runs while the window is being built, before it is shown, a slow network delays the whole window. I can't just move the call later on the same thread, because it would still block the event loop.

The query workers' bridge already handles off-thread work and posts results back. Closing the window drops its pending operations and aborts its fetches. So I plan to start the fetch with StartWorker from OpenMainWindow, after CloseWorkersWithWindow, Centre and Show. The bytes then go to the UI thread through PostToWindow, which probably means the close behaviour also covers a fetch that is still running. When the fetch returns nothing, I post nothing and leave the box untouched. An error page or bytes that are not an image are presumably still handled by SetPictureBytes leaving the box empty, which is worth checking. The header comments for InitMainWindow and OpenMainWindow need updating to match.

Tests should pin down three things. The window shows without waiting for the fetch. The picture appears once the fetch ends. Closing the window mid-fetch neither touches freed controls nor stops the workers from ending.